The `[` operator's handlers are registered from their own slices unit, separate from the string operations they are closely tied to. Fold them into the strings unit so they register with the other string handlers, without changing how `[` behaves for strings or dictionaries.

Today this header declares a separate registerSliceHandlers for `[`, next to registerDictionaryHandlers. The registration list in registerFilterHandlers calls it after registerDictionaryHandlers. I want the `[` handlers to live in strings.cpp and be registered by registerStringHandlers. So I drop the registerSliceHandlers declaration here and extend the strings comment to mention `[`. I also take the call out of the registration list. Keeping a stub that forwards to the strings code would only leave a dead name behind.

Other places need attention too. The dictionary header's comment now has to point to filters/strings.cpp instead of slices.cpp. The build lists probably still name slices.cpp and need a look. Registration order changes, so registerStringHandlers' position relative to registerDictionaryHandlers and the rest still needs checking. If handler lookup depends on order, `[` could resolve differently. A test should pin string slicing and dictionary entry read and assignment through `[`. That would show nothing was lost or registered twice.